The INI file tests define their own helper for planting a FIFO, a link to /dev/zero, a directory or a dangling link where a data file or lock file should be. The outside-file reader tests carry a near-copy of the same switch with a few more kinds. The two copies have already drifted: different permission modes and different dangling-link targets. I want one shared way in the test support code to make such a non-regular file, used by both suites. Then a new hostile kind or a fix lands in one place, and every suite tests against the same objects.

Right now the INI test file has an anonymous-namespace enum, Special, with Fifo, Dev_Zero_Link, Directory and Dangling_Link. It also has a make_special function that creates each one with mkfifo, symlink or mkdir and asserts success. The FIFO mode is 0666, the directory mode is 0755, and the dangling link points at the fixed relative string "nowhere/at/all". The outside-file tests have their own Hostile enum and a plant function with the same switch plus a /dev/urandom link and a huge file. There the modes are 0600 and 0700, and the dangling link points at the path plus ".target". That second convention is better, because a writer that wrongly followed the link would create a file at a path a test can predict and check.

I'm moving the switch into the shared test support as make_special_file over a Special_File enum with all five kinds. I'm adopting the stricter modes and the ".target" target. In this file I keep the short name with a using alias, Special = smx::test::Special_File, so the loops over kinds and the kind == Special::Directory branch stay as they are. The two call sites switch to smx::test::make_special_file, and the local enum and function go away. The enumerator order changes: Dangling_Link now comes before Directory, so the integer in SCOPED_TRACE and in the "special-%1.ini" file names shifts. Nothing should depend on those numbers, though it is worth a quick look. The outside-file suite drops its switch and keeps only the huge sparse file locally, marked as a case with no special kind.

The existing tests already pin down the important behaviour: each special object is refused at once, is not replaced, and the lock-file variants refuse the write and leave the data untouched. The new dangling target falls inside the test's own temporary directory. The lstat comparison before and after still catches any replacement, so the tests don't need to change.